The date-conversion helpers carry a stale, misleading comment: it says "Days from 0000-03-01 to 1899-12-30" but sits above code that counts from 1970-01-01. The algorithms behind them go unnamed and unexplained. Readers should be able to trust and verify the arithmetic without re-deriving it.

The comment just after kMsPerDay claims a count of days from 0000-03-01 (proleptic) to 1899-12-30. No constant of that kind sits under it. The function below it, DaysFromCivil, counts days since 1970-01-01, and kDay0 takes its value from DaysFromCivil(1899, 12, 30). The comment is probably left over from an earlier layout, and it points readers at the wrong epoch. I'm replacing it with a note that names the source, Howard Hinnant's days_from_civil and civil_from_days. The note also covers the tricks that make the code look odd: the year starts on 1 March so the leap day falls at the end, 400-year eras of 146097 days, and the (153 * m + 2) / 5 month-length formula.

Separately, I'm placing a short comment directly on kDay0 saying it is 1899-12-30 expressed in days since 1970-01-01. I'm not changing behaviour: the existing static_assert that kDay0 sits two days before 1900-01-01 already pins the arithmetic. The DaysBeforeMonth test is also being rewritten elsewhere to build its expected values from the month lengths rather than literals, and to check that 1 March is day 60 or 61.